When `[generate] fxt` lists several templates and a later one cannot be read or fails validation, the run fails only after the earlier templates have already written output, so it ends half done. Every template in the list should be checked up front, so a bad one stops the run before anything is drawn.

Today `run_template_views` works through each view in turn. Each template is read and validated inside `prepare_template` only when its turn comes. So a list whose second entry is unreadable, not valid UTF-8, or invalid FXT gets as far as that entry and then stops, with the first template's output already on disk. I want a pre-pass over all views, but only when there is more than one, since a lone template fails at the same point either way. The pre-pass should use the checks that need no tshark: reading the file and `validate_fxt` with no registry. That keeps it cheap and avoids registry work for every entry. To share code, I'll pull reading and the error-outcome building out of `prepare_template` into helpers. In JSON mode the failure should print as a JSON failure and exit, the same way the other refusals do. In text mode it returns the error.

The pre-judge always names the issue causes. A test should list a good template and then a malformed one with `-o out`. It should expect "FXT validation failed" and check that no `out` folder is left behind.